The score plot legend always lists three entries: collection sites, the normal fit with its mean and standard deviation, and hits. When the plotted data is a matrix, there are no sites, so there are no bars and no fit of its own. The legend still shows entries for them, with meaningless fit statistics. For a matrix, the legend should show only the hits entry, and for site data it should stay as it is today.

Right now scorePicture builds a fixed three-element string array and a matching three-element colour array (kSites, kCurve, kHits). It walks indices 0 to 2, drawing a filled swatch and a label for each and advancing x by the label's measured width plus 38. The sites and normal-fit labels are added no matter what, and the fit label formats self.mean and self.deviation even when no sites went into them. A matrix has siteCount of zero, so the legend describes bars and a curve that don't exist, with numbers that mean nothing.

I could keep the fixed arrays and skip indices 0 and 1 inside the loop when siteCount is zero. But parallel arrays with index-based skipping are fragile. I'd rather build a vector of (label, colour) pairs and add the sites and fit entries only when data.siteCount > 0. The hits entry is always added, and it keeps its "off the axis" variant when hitsOutside is positive. The loop then iterates over the pairs with a structured binding, and the x-advance arithmetic doesn't change, so positions for site data come out identical. For a matrix, the hits entry starts at plotLeft. I'm not touching the bar or curve drawing here. Whether it already skips empty site data is worth a look. A test should check that a matrix plot's legend has only the hits label and swatch at plotLeft, and that a plot with sites still has all three entries in order.